Adding a large folder, or dropping one onto the list, first walks the whole tree and only then lists any files. Until the walk ends, nothing shows in the list. Meanwhile the names read from every folder in the tree are held in memory at once, which for a tree with a million files is a great deal. Each folder should be listed as soon as the walk has read it, before the walk reads the next one. Rows then appear while the load goes on, and only one folder's names are held beside them at a time.

Today `AddFolder` and `AddDropped` both call `FillPending`, which runs `files::AddFolderTree` over the whole tree. That appends every folder to `pending_` in pre-order, each with its non-folder entries. Only after the walk returns does a loop take folders off the front one by one: it notifies `Pause::kFolder`, calls `AddListing` and then `RemoveFront`. So the whole tree's listings pile up in `pending_` before the first row exists. This two-phase shape is the cause. The walk has no way to hand a folder over while it is still in the tree.

The walk needs a hook that runs after each append. The plan is for `WalkTree` to take an `appended` callback and call it after the start folder is appended and after each inner folder is appended and pushed. `AddFolderTree` passes it through, and `AddSubFolders` passes an empty one. `FillPending` takes a `listRead` function and forwards it. Each caller supplies the drain loop it already has: the same `while (!pending_.Empty())` body, now run inside the walk. I keep that loop in the callers rather than moving it into `FillPending`. The two callers differ: `AddFolder` uses `patterns_`, rereads `FileTypes()` each time and swallows per-folder failures. `AddDropped` uses `dropPatterns_` and lets errors reach its `FileSystemError` catch. An iterator-style walk would also work, but it would mean turning `WalkTree`'s explicit stack inside out. A callback leaves that stack alone.

The awkward case is types that cannot be read at the start. The old loop simply returned with `typesUnreadable` set. Inside the callback there is nothing to return from, so the walk has to be ended by throwing. The walk's contract says a throw from the callback ends it. I throw a local empty struct that does not derive from `std::exception`. The generic `catch (const std::exception&)` around `FillPending` would otherwise overwrite `result.stopped`, and I catch the struct separately and do nothing. A later failure still keeps the types read before, as now.

A walk error behaves differently now. Before, it returned before any listing. Now the folders already read stay listed and `stopped` carries the message. That seems right for a load that shows rows as it goes. When the walk is cut short, the folder being listed may still sit in `pending_`. `GatheringScope` probably cleans that up, but it still needs a look. `Notify` for `kWalk` and `kFolder` now interleave, which pause handlers should tolerate.

A test should run both `AddFolder` and `AddDropped` over a small tree such as /m, /m/Sub, /m/Sub/Deep and /m/Tail. At each `kWalk` pause it should record the row count and the `pending_` count. The row count should grow by one per folder read before, and the work list should be empty. At each `kFolder` pause it should check that exactly one folder is pending. At the end, all rows should be listed and the operations should be idle.